The sources across the project do not share one layout. Some switch statements put each case label and its return on one line, others split them. Some one-line function bodies are squeezed onto one line, and long calls wrap in different places. We want the whole codebase to follow one consistent, tool-enforced formatting style, so reviews stop arguing about layout and real changes stand out in history. Behaviour must not change.

In osErrorText the switch maps errno values such as ENOENT, EACCES/EPERM, ENOSPC, EPIPE and EBADF to German messages, with the default falling back to "Systemfehler" plus the number. Each returning case and its return currently sit on one line. That compact style disagrees with what the formatter produces, and the same pattern shows up elsewhere, for example in loadProblem and the snapshot test's obstacle switch. I am letting the formatter rewrite these rather than hand-tuning exceptions, because a hand-kept compact style is exactly what keeps drifting. With the formatter in charge, every case label gets its own line and the return goes indented beneath it.

The fall-through pairs need care. EACCES falls into EPERM, and EMFILE falls into ENFILE. Reformatting must keep the bare labels stacked without a return between them, so the grouping still yields the shared message. Message text must stay byte-for-byte identical, including umlauts and the default's std::to_string concatenation. Other files get the same treatment: struct stat brace initialisers, wrapped calls re-broken, one-line helpers like boxName expanded, and trailing comment alignment adjusted. No test should need new assertions. The existing suites should pass unchanged, which is the proof that only whitespace moved. A quick check that the paired errno cases still return the shared text covers the one spot where a careless edit could change behaviour.